The check that refuses to lock the Windows folder, the Program Files folders, ProgramData, the Users folder or a profile folder inside it is more involved than it needs to be. It matches names and 8.3 aliases, then opens directory handles to compare identities. This costs opens and keeps an alias field on every folder entry only for this purpose. The check should instead decide from the folder's final path, with links, short names and letter case already resolved. Any path form must still be refused. Two error messages should also lose wording that no longer fits.

Today `ProtectedFolderKind` takes a `FolderEntry`. For each protected source it takes the last segment of the system's path and asks `NamesAgree` whether that segment is the entry's long name or 8.3 alias. Only on a match does it call `IdOf` on both sides and compare identities. It also looks up the parent with `FindEntry(entry.parent)` so it can tell whether the folder sits directly in the Users folder, which makes it a profile. That means one extra find, and possibly several handle opens, on every lock, plus an `alias` field in `FolderEntry` that nothing else needs.

The caller already has a better starting point. `RealPathOf` gives the final path in the plain form a user reads, with links in the parents, 8.3 aliases and letter case resolved. If I compare that text against each protected path, the name prefilter, the identity opens and the parent lookup all go away. The identity comparison is still needed for the one-at-a-time guard, because that has to survive renames. So the file comment should say identities serve that guard, not this check.

I'll write a small `SamePath` that strips trailing `\` or `/` from both sides and compares case-insensitively with `CompareStringOrdinal`. It returns false when the first side is empty, so an unknown path never matches. `ProtectedFolderKind` then takes `realPath`. It returns the source's kind on an exact match. When the Users source equals the text before the last backslash of `realPath`, it sets the profile kind but keeps looking, so that an exact match on a later source still wins. The caller in `CheckFolderOnDisk` computes `RealPathOf(names.plain)`. When that is empty, it falls back to `names.plain` without its first four characters, which is probably the `\\?\` prefix. The fallback is rougher than a resolved path, but it only applies when resolution fails. Links have already been refused just before this point.

There are edge cases to keep in mind. A folder directly under a drive root has a parent like `C:`. That compares cleanly because trailing separators are stripped on both sides. A path with no backslash at all would make `find_last_of` return npos, so the "parent" becomes the whole string. That should not arise from a final path, but it is worth knowing. `ProtectedPath` returns nothing for paths at or beyond `MAX_PATH`, and the empty source then never matches. Whether the sources (the Windows directory, the environment, the profile list) always come in long, final form still needs a look, since text comparison relies on it.

Elsewhere, `FindEntry` stops filling `cAlternateFileName`, and the header drops `alias` and rewrites the `ProtectedFolderKind` comment around the final path. I'm also trimming two messages. The link refusal no longer ends with advice to encrypt the target. The blank-before-dot unlock refusal drops "这不是本程序起的名称" but keeps "去掉“.”后也打不开，所以没有解密". The matching rows in the name test table have to change with them. The blank-dot row can now pin the full text instead of a wildcard.

Tests should show that the Windows, Program Files, ProgramData and Users folders, and a folder directly in Users, are refused under an 8.3 name, other letter case, a trailing separator and a linked parent. They should also show that an ordinary folder with the same name elsewhere, or one level deeper in a profile, is accepted.